The test where a portée record is saved or deleted after its event was changed in another window no longer matches how saving behaves. The refusal message may only appear once pending events run. The test should drive the buttons as a user would, start each pass from a clean state, and still check that nothing is written.

Today the loop in EvenementModifieAilleursRienNEstEcrit runs twice, once for saving (Command2) and once for deleting (Command3). Each pass uses clique and then reads repondeur.boites right away, expecting the last box to say the fiche was modified in another window and nothing was saved. Probably the refusal and its message now come through the event loop, and the window may reload afterwards. So I use appuie to press the button and laisseFiler to let pending work finish before I look at the boxes. The same swap from clique to appuie happens in the concurrent cases table and in the refuse helper of the open-windows tests, so all of them drive the buttons the same way.

Because the loop reuses the fixture, the first pass could leave a reload or a queued event that leaks into the second. I call auRepos at the top of each pass, which probably brings the application back to rest before fiche() is opened again. The test still pins down that the Portées file is unchanged after the refusal, that a box appears, and that its text is exact. For deletion it also keeps the Oui answer queued before the OK.